The CommPort Properties dialog can only be built from the main terminal window. It reaches into that window's menus, toolbar buttons, timers and status bars, and works out screen centring from the window itself. Any change to the main window's layout ends up touching the dialog, and the dialog cannot be created or tested without the whole terminal. I'd like the dialog to depend only on the shared application context, a narrow shell for status panels and a dialog parent, and the port connection. It should report line-type and interval choices outward so the owner can react to them.

Right now frmProperties takes a frmTerminal and keeps it as m_win. From that it gets the context (window.ctx). applyInterfaceEnabling flips mnuAutoM, the StartAM toolbar action, the whole mnuView menu and the mnuVM4/mnuVM8 pane choices, and it forces paneCount to 4 when RS-485 is picked and neither pane size is checked. onTSsChosen and onTSrChosen set the intervals on Timer4 and Timer5 directly. cmdOK_Click writes into sbrStatus and sbrStatus1. centreOnScreen reads m_win.screen() and does its own geometry arithmetic. The port list comes from QSerialPortInfo, and mappedPath and showPortPath are wrapped in an `__has_include("PortMap.h")` guard with a fallback to settings.portPath.

All of this makes the dialog a second owner of the main window's widgets. The other subsystems are moving the same way. PortConnection, ProgramRunner and the rest now take AppContext plus a Shell and own their own timers, so frmProperties should follow that pattern rather than keep the frmTerminal coupling.

The constructor becomes (AppContext&, Shell&, PortConnection&), with shell.dialogParent() as the Qt parent. Status panel writes go through m_shell.setPanel using the same panel keys ("Settings", "Interface", "Comport") and the same texts. The menu and timer effects can't go through the shell neatly because they belong to other parts. So the dialog emits lineTypeChosen(rs232), singleSamplingIntervalChosen(ms) and recordingIntervalChosen(ms), and the owner applies them.

I considered giving Shell methods for enabling menus, but that would just move the frmTerminal knowledge into a wider interface. Signals keep the dialog ignorant of who listens. The state updates the dialog already does, timeSsIndex, timeSrIndex and the interval texts, stay where they are.

Edge cases. The paneCount default when switching to RS-485 used to happen inside the dialog. Once it leaves, whoever handles lineTypeChosen has to repeat it exactly: enable VM4 and VM8, and check VM4 with paneCount 4 only if neither is checked. It must do nothing of that for RS-232. Signal timing changes too. Timer4/Timer5 used to be set synchronously, and a direct connection keeps that. The owner still needs checking to make sure the signals are actually connected. The DraveloApp now goes through portDialog(), which probably keeps one instance alive, so the connections only need making once.

Centring moves to a shared ::centreOnScreen(*this, parentWidget()) helper, which the app file also picks up. I drop QSerialPortInfo in favour of portmap::systemPorts() and remove the PortMap guard, so PortMap.h becomes a hard dependency. The portmap::resolve path with its "DRAVELO_COM" origin hint now always runs.

Tests should cover these. Choosing an interval emits the matching millisecond value from samplingIntervalMs or recordingIntervalMs. OK with each interface emits lineTypeChosen with the right flag and sets the Interface and Comport panels on a fake Shell, plus the Settings panel when the port is open. The owner's handler reproduces the VM4 default. The port list ends with "sim".